Saving a lesson's scores can leave the score folder half-updated. The summary and each group file are written one after another, each on its own. If one cannot be written, the files written before it already hold the lesson and the rest do not. The teacher then has totals that disagree between files, with no clear word on which are which. A save should change every file or none. If that cannot be assured, the teacher should be told exactly which files hold the lesson. If the program is stopped mid-save, the next start should finish the save or put everything back as it was.

Today `save` writes the summary and then every group file the tables hold from a load, whatever the group count is now. Each write is atomic, so a file that fails keeps its old content, but the files before it are already replaced. The result is a mix, and the returned failure list only names what failed. Per-file atomicity is the wrong unit. The lesson is one change across several files, so the save has to be staged. First every new file is written whole beside its target. Only then are the targets replaced, and a replacement that fails puts back the ones already done. Writing files one by one and undoing afterwards would still leave windows where the folder is inconsistent.

Putting files back can itself fail, and the program can be killed between replacements. So while replacing, the score folder holds a record of what each file held and must become. A startup step, run before the groups are read, uses it to finish the save. If a file cannot take the lesson now, that step restores every file instead, then clears the temporaries that cut-short replacements left. It returns text for the teacher, empty when there is nothing to say. For the live failure case, `save` takes an optional out-parameter naming the files that hold the lesson and those that lack it, and `saveFailureMessage` accepts the same so the message can say which is which. Both default, so existing callers keep compiling. `RollCallLesson::Save` forwards the out-parameter, and the lesson gains a startup call that also clears leftovers beside the settings file. Load's contract narrows to "a regular file that reads", and whether it may be written is left to the save.

Tests should pin down three cases. First, an unwritable file means no file in the folder changes, and no temporaries or record are left; comparing every entry, hidden ones included, checks this. Second, a replacement refused part-way leaves every file as before. Third, with no group loaded, nothing is written.